The AppendPayloadField calls in ShowIdit and ShowIsmp each sit on one line that runs past the line-length limit the rest of the file keeps to. Wrap them to match the surrounding style, so the file reads consistently and passes formatting checks. Behavior must not change.

ShowIdit and ShowIsmp each append one payload field. The field starts at offset 0, uses doc.fieldPayloadSize, and takes a label plus TextValue(HdrlTextAt(*doc.avi, row)). Each call is written on a single line, and those lines are much longer than the rest of the file uses. That stands out and would probably be flagged by an automatic formatter. The fix is purely one of layout: I break each call after doc.fieldPayloadSize and align the rest with the opening parenthesis, which is how a column-limited formatter would lay it out.

The arguments, the label strings "Recording Date : " and "SMPTE Time Code : ", and the order of arguments all stay exactly as they are. I do not restructure anything, for example by pulling a shared helper out of the two near-identical bodies, because that goes beyond a formatting fix. No test is needed beyond confirming that the code still builds and the output is unchanged. ShowIsft and the other nearby handlers probably deserve a quick look for the same issue.